Identifiers across the receiver code follow no single naming convention. There are PascalCase members and functions like FilterEnabled, FilteredCount and RefreshDayList, Chinese-named widget members, and a PascalCase SettingsTexts namespace. The code should read consistently, in lowerCamelCase, with no change in behaviour.

In HeadlessService::start the code reads settings.FilterEnabled to turn filtering on and also to print "on" or "off" in the startup line. When the port is busy it builds the message from SettingsTexts::portBusySuffix(). These spellings clash with the rest of the file, where members like portText sit next to PascalCase ones. The fix is a mechanical rename. The StartupSettings field becomes filterEnabled, and the texts namespace becomes settingstexts, lowercase to match namespace style.

Every user of those names has to move together or the build fails. That covers IntakeSecond's counters (filteredCount, receivedThisSecond, filterEnabled), toggleMessageFilter, ServicePort::changeServicePort, and the MainWindow widgets and refreshDayList. I keep the Qt object names and the JSON keys "filtered", "received" and "filter" as they are, so stored layouts and the wire format stay the same. Nothing behavioural changes, so a successful build and the existing tests should be enough. One check worth keeping is a JSON round trip of IntakeSecond.